The pinned-render summaries check each channel's level per window over the whole spectrum. That misses changes confined to part of the spectrum. If one EQ band type's gain moves by a tenth of a dB, say the top shelf or a low bell, the whole-band levels barely move, and the check passes. On machines that cannot compare digests exactly, the summary compare is the only guard, so such a regression goes unnoticed. The summary should catch a tenth of a dB on a single EQ band type. A test should prove that it does for the hardest cases.

Right now a summary holds per-channel, per-window levels of the output and of the changed part. The compare holds those to a relative tolerance of 0.00115. A gain tweak on one EQ band that covers only a slice of the spectrum hardly shifts a whole-band level. So the compare reports nothing, and a machine that runs other code paths has no digest to fall back on. The fix adds frequency-band levels to the summary, in the mid and side, over longer windows. Those levels are held to the same tolerance. The header version, the reference, largestMoves and the pin report all change with it. In this test file, what matters is a test that pins the property down.

The test takes the existing case unit_eq_types_0 and renders it unchanged. Then, for the shapes that the whole-band levels are least able to see (BAX HIGH, a high shelf, and ASYM, a low bell), it moves that band's gain by 0.1 dB. It renders again and expects summaryDifference between the two summaries to be non-empty. I edit the state string rather than building a new case. A small helper finds the first band whose "shape" matches, then the next "db" key after it, and rewrites the number up to the next comma or brace.

The edge cases are in that helper. If the shape or the "db" key is missing, it returns the state untouched. The test then asserts that the state actually changed, so a silent no-op cannot pass as a success. The value is parsed with stof and written back with %g, which is fine for gains like these. The test asserts that both renders succeed before comparing. It passes false for recorded plans, so it uses the same path as a machine with other code paths. It needs algorithm for find_if and string.